The check that RGB32 output is stored bottom-up, with the first stored row at the bottom of the picture, is written out separately in several suites. One copy streams a synthetic YUY2 picture in this file, and another grabs a portrait H264 frame from the rig. The copies can drift apart, and each carries its own pixel-reading code. Orientation should be checked in one place, the device conformance suite. The other suites should keep only what is specific to them: sizes, decoding, and refused connections.

Today `yuyvBecomesRgb32BottomUp` starts a `Stream` with a 320x240 YUY2 source and asks for RGB32. It first pushes a 1000-byte sample, which should yield no picture, and then a picture built by `yuyvHalves`, white on top and black below. It waits for one sample and checks that the size is 320*240*4. It then checks that, at x of 0, 100 and 319, stored row 0 is near black, stored row 239 is near white, and alpha is 255. The H264 portrait test in the other suite makes the same orientation point with a luma probe. The other suite's `samplesComeAsRequested` is being reworked to also assert the RGB32 size and the `kNotImplemented` refusal of native H264. It now carries a comment that points row order to tst_device_conformance. Keeping a second orientation check here would go against that single owner.

So I take the YUY2 orientation test out of this file. `yuyvHalves` appears to have no other caller in this file. I still need to confirm that nothing else uses it. If nothing does, it goes too, rather than staying as an unused helper. `codedSamplesAreDecodedToRgb32` and the tests around it stay as they are.

The edge case I must not lose is the short sample. The removed test is where a too-short YUY2 buffer is shown to give no picture rather than a read past its end. Before I drop it, I need to check whether the conformance suite covers that, and add the check there if it does not. The conformance tests should pin down four things for RGB32 output: the first stored row is the picture's bottom, the last is its top, alpha is 255, and an undersized sample produces no frame.